The framework keeps its own idea of which window is active and which commander is the target, separate from Qt's. The two drift apart. Clicking another window, using the window switcher, or tabbing between fields can leave a window that looks active while Qt has moved on, or keystrokes going to a commander that does not hold the keyboard focus. Floating palettes make this worse. Qt's active window and keyboard focus should be the one source of truth. Window activation, the commander target and Tab order should follow them, so what the user sees matches where input goes.

Right now LWindow keeps a static sActiveWindow. It changes only through Select, ActivateWindow, DeactivateWindow and PutOnDuty. The shell's changeEvent reacts only when Qt activates the window, by calling ActivateWindow. Nothing runs when Qt takes activation away, so sActiveWindow can keep naming a window Qt has already left. The front-to-back order in WindowList gets the same manual updates. WatchApplicationState also hooks focusChanged, but only for shell windows and only when the commander is not already on duty. Focus moving inside the current branch therefore never updates the target.

The root cause is that there are two states and only one of them can be synced in each direction. I want Qt's activeWindow to be the only truth. IsActiveWindow will compare QApplication::activeWindow() with mShell. GetActiveWindow will look up the shell in WindowList. The static variable goes away. When the shell sees ActivationChange with the window no longer active, it will call a new QtDeactivated. That method leaves the document window alone if the window now active in Qt is a floater. Otherwise it deactivates. This keeps the classic rule that palettes do not dim the document window.

Select then only asks Qt. It raises and activates the shell, and if the shell is visible but Qt has not made it active yet, it calls QApplication::setActiveWindow. The window system confirms activation asynchronously, and callers expect the window to be active, with its activation already handled, when Select returns. The Qt activation callback runs ActivateWindow, so Select no longer calls it directly. ActivateWindow also stops tracking a single active window. For a non-floating window it deactivates every other non-floating window whose panes are LPane::IsActive. ActivateNextWindow switches to Select so that Qt moves too. Hide has to read IsActiveWindow before calling hide(), because afterwards Qt no longer reports the shell as active. The destructor uses IsActiveWindow as well. PutOnDuty now brings a visible, inactive, non-floating window forward through Select. If the panes still are not active it calls ActivateWindow, which covers hidden windows and floaters.

Focus-following belongs in LCommander, not in the window file. The focusChanged hook and CommanderOfWidget move there, and GetTarget prefers an on-duty commander that holds Qt's focus. One difference in the new CommanderOfWidget: the old version stopped at the first commander found, even one that was not a pane. The new one walks up the tree to the nearest widget that is both a pane and a commander. SwitchTarget needs a guard against re-entrance, because activating a window partway through a switch changes the focus. TakeFocus must leave the focus alone when it already sits inside the new target. LTabGroup::RotateTarget should walk Qt's focus chain rather than the list of sub-commanders. I am dropping the old "already on duty" check in the hook, which means clicking a plain control inside a commander now makes that commander the target. I need to check that nothing relied on the old behaviour.

There are edge cases. A floater coming forward must not deactivate the document window. A floater's ActivateWindow must not deactivate document windows either. Hiding the active window must move activation to the next visible non-floating window. With no QApplication present, Qt reports no active window and there is no focus hook, so headless code paths probably see no active window. Those paths still need a look.

Tests should pin down several things. Select makes IsActiveWindow true immediately on return. Activating a second document window deactivates the first and moves the target. Showing a floater leaves the document window's panes active. Hiding the active window activates the next one. Destroying the active window does not leave a dangling active window. WindowList ordering follows Qt activation.